When several installed families have names that differ only in letter case (for example "CaseName", "casename" and "CASENAME"), the font list, the preview and the printed sheets draw them all with the same face. Qt matches family names without regard to case, so each face does not show its own glyphs. Every listed face should be drawn from its own installed files, so users can tell such families apart and print them correctly.

Today the font table keeps a `primaryByFace_` map from face name to primary family name, and `makeFont` hands that family name to QFont. Qt then resolves the name itself. Its matching ignores letter case and walks every installed family, so families whose names differ only in case collapse onto whichever one Qt picks. Mapping names more carefully does not help, because the name is the thing Qt mishandles. Instead I keep, per family, the files enumeration found, with index, weight, slant, width, spacing, scalability and bitmap pixel size. I register those files with Qt under a private name that no installed family can have. The enumeration side now also reads these objects from fontconfig and keys families by exact name, so `families_` and `familyByName_` replace the old hash.

Registration happens lazily in `privateFamily`. Qt forgets added families whenever its font database is rebuilt, so I track a generation counter and re-register when it moves. That is why `privateNames_`, `familyByPrivateName_` and `privateGeneration_` are mutable. Because a made font's family is now the private name, tests can no longer compare `QFontInfo::family()` or `font.families()` with the installed name. I add `drawnFamily`, which maps a private name back to its primary family and otherwise reports what Qt uses. Tests should pin down that `drawnFamily` returns the expected family. They should also show, with three case-variant families of different glyph heights, that the list rows and the preview each render their own heights in order.